While a broadcast address plays, the stream panel says only "正在播放" or "已停止", and it only catches up once a second. It reads "正在播放" while the stream is still connecting, and also while every attempt to reach the server fails, so the operator cannot tell a silent, dead stream from a working one. The panel should say truthfully how the stream fares (connecting, playing, or failed and waiting to retry, with the delay and how many attempts have failed in a row, or stopped) and change as soon as that changes. Separately, tabbing into the play list should not pick its first item by itself; only the operator should make an item current.

Today `refreshUrlPanel` fills `w1Status` from `UrlPlayer::isPlaying()` with one of two full strings, "状态：正在播放" or "状态：已停止". `followPanels` starts a one-second `m_urlRefresh` timer while the stream panel is up and stops it otherwise. `isPlaying()` is true from `play()` until `stop()`, so it stays true while the player is connecting and while it is retrying a dead server. The panel therefore claims playing when there is no sound. Polling once a second also means the text lags behind what the player knows.

The player interface now has a `State` enum with Stopped, Connecting, Playing and Retrying, plus `failedAttempts()`, `retryIntervalMs()` and a state listener that fires whenever the state or the count changes. I build on that. I want a `Playback::streamStateChanged` signal, which I still need to wire to the url player's listener, and I connect `refreshUrlPanel` to it. Then the timer and its start and stop calls can go entirely. I keep the direct call and the queued call in `followPanels`, because the loader shows the panel before it hands over the address and starts it.

The wording goes into a small static `streamStateText(const UrlPlayer &)`. Connecting gives "正在连接…", Playing gives "正在播放", and Stopped and any other state fall through to "已停止". Retrying gives "连接失败，%1 秒后重试（第 %2 次）". For the seconds I round `retryIntervalMs()` to the nearest second with +500 and divide by 1000, then clamp to at least 1 so a short interval never reads 0. The attempt count comes straight from `failedAttempts()`. Since the retry text is long, I move the "状态：" prefix out of the string into its own caption label. It sits in a horizontal row with `m_urlStatus`, which takes the stretch. The object name `w1Status` stays on the value label, so tests can compare the bare state text.

Because the panel is now driven by signals, one edge case needs care. When a stream programme ends and the player stops, the panel must read "已停止" even though it is hidden by then. This works as long as the stop itself notifies. A stream of known length that plays to its end counts as Stopped, and the player has to notify then too.

The play list has its own small problem. When a `QListView` gains focus with no current index, it asks `moveCursor` for a place to go and makes the first row current. Here that amounts to choosing a track the operator never picked. I subclass it locally as `PlayListView`. It sets a flag around `focusInEvent`, and while that flag is set with no valid current index, `moveCursor` returns an invalid index. At all other times, and whenever an item is already current, it defers to `QListView`, so keyboard navigation still works once the operator has chosen something.

Tests should pin down the status text as the fake url player steps through its states. Right after the stream programme starts it reads "正在连接…". Then it reads "正在播放". Retrying with one and then two failures reads "连接失败，3 秒后重试（第 1 次）" and "（第 2 次）", and connecting again goes back to "正在连接…". The end of the stream programme should leave "已停止", hide the stream panel and bring back the play list, the transport and its volume slider. The real player test should record the state sequence Connecting, Playing, Stopped.